Clicking the background of the torque calibration window asks "Print this form?", as it should. But answering yes never produces a printout. The user gets a second NOTICE message instead, apparently saying printing is not available. The torque calibration form should really print, the way other windows and the live plot already do, so operators can keep a hard copy of a calibration.

Today the window's onClick calls offerToPrintWindow from calibration/print_offer.h with the tester and the form. The test shows what that path does. After the HARDCOPY question the user sees a second message, titled "NOTICE", so the offer is a placeholder rather than a print. The main window test that lists "not available yet" commands points to a project-wide move off such placeholders. Other windows already print through the window output, as the graph action test records with printWindow calls, so I want this form on that same path. I'll drop the include of print_offer.h, include ui/window_printing.h, and have onClick call offerWindowPrint with the tester and the window name "torq_cal". The lambda then no longer needs to capture the form.

In the test I'll install a RecordingWindowOutput with printer "office" into devices.windowOutput. I'll then check that exactly one message appears, the HARDCOPY question, and that the output records a single printWindow call for torq_cal with no control name and two empty strings. The test also writes printer.no partway through the script. How offerWindowPrint treats that marker is something I still need to check.